This test file defines its own helper that finds a loopback port with nothing listening on it. Other tests need the same kind of refused port, and copying the helper again would let the copies drift apart. Move it to one shared test-support place that every test can use.

Right now this file defines ClosedPort in its anonymous namespace. It creates a TCP socket and binds it to loopback with port 0 so the kernel picks a port. It reads that port back with getsockname, closes the socket, and returns the port number. Because the socket is closed before anyone connects, a connect to that port is refused. This is the only reason the file includes <netinet/in.h> and <sys/socket.h>.

The shared test support in tools/SimProcess already holds process helpers in corvelle::test, so I'll move ClosedPort there unchanged. The socket includes go with it. Here I drop the local definition and those two includes, and add using test::ClosedPort next to using test::ReadFile, so the existing call sites stay as they are. Its declaration probably needs to be added to the matching header, which I still need to check.

The behaviour stays the same, including the edge case that another process could grab the port after it is closed. Moving it should change nothing else. The existing tests that use it should pass as they do now.